The yes/no question "Anna magyar?" comes with the image description "A young woman beside a map of France". A woman next to a map does not clearly show that she is French and not Hungarian, so the expected "No" is hard to infer. The scene needs a clearer description that supports the "No" answer.

This table pairs a Hungarian yes/no question with a description of a picture and an expected Reply. Most entries give a visual cue that settles the answer. For instance, the stethoscope under "Ő mérnök?" points to a doctor, so the answer is No. The entry for "Anna magyar?" only puts a woman "beside a map of France". Standing near a map could mean many things, so a learner, or whatever generates or checks the image, has no firm reason to conclude that Anna is not Hungarian. The cause is simply too weak a description. The question, the Reply::No and the other entries are all fine.

I am strengthening the cue in the description itself, not changing the question or the answer. I will have her pointing at the map and add the French flag beside it, which makes "French, therefore not Hungarian" obvious. Only this string changes, and the tuple's structure and order stay the same. If another place keys anything on the exact description text, probably image assets or translations, it needs a look. A test should confirm that this entry still has the same question and Reply::No.